The layout generators and their shared runner are tied to the whole SAGRES export class: every SQL builder, filter, fixed line, interruption check and `GeraLayout` itself takes that class. Some fields also read the exercise year from a global rather than from the run. As a result, a layout can't be built, run or tested without pulling in the entire export machinery. Layouts should depend only on what a generation run really provides: its state, its selection, status and error reporting, and progress. The produced files must stay exactly the same.

Today the layout header includes "export/ExportacaoSagres.h". Every hook in `Layout` is a `std::function` over `ExportacaoSagres&`: `sql`, `parametros`, `linhaInicial`, `linhaFinal` and `InterrupcaoArquivo::condicao`. `Registro` holds one and hands it out through `run()`. `GeraLayout`, `FiltroPeriodo`, `FiltroEmpresaA` and `FiltroEmpresaB` take it as well. Looking at what the code actually touches, the list is short: `estado` (PREFIXO, CaminhoTXT, sDtIni, sDtFim, mes(), EMPRESAS_UG, PREFEITURA, FILTRO_EMPRESA, ARQUIVOEXPORTAR), `selecao.consolidado`, `ESCREVE_ESTATUS`, `ESCREVE_ERRO`, `Legenda`, `InicioRegistros`, and the file interruption. The layouts need a run context, not the export class.

I want a dedicated type, `ContextoGeracao`, in "layouts/ContextoGeracao.h", and every signature in this header should name it. One option is to forward-declare `ExportacaoSagres` and leave the types alone. That would trim the include but keep each generator nominally bound to the export class, so a test would still have to build one. An abstract interface with virtual hooks is another option, but `estado` and `selecao` are plain data that the filters read directly. Keeping them as members of a concrete context keeps `run.estado.sDtIni` and `run.selecao.consolidado` unchanged at every call site, so the edit stays a type swap. The comment on `InterrupcaoArquivo` should point at `ContextoGeracao::InterrompeArquivo`, and the usage example at the top should show the new lambda parameter type.

While I am at it, I'll fix two things that leak globals into the runner. The `Exercicio()` field and the budget file's `NumeroEAno` read a bare `EXERCICIO`. They should read `r.run().estado.EXERCICIO`, so the year follows the run rather than process state. `GeraLayout` writes status codes as the strings "2", "1" and "3"; those become `EstadoArquivo::Gerando`, `Gravado` and `SemDados`. The numbered step comments in `GeraLayout` also get replaced with short descriptions, except "3.", which is simply removed.

The filter helpers keep their const-reference parameter. `FiltroPeriodo` still returns empty when `mes()` is "01". `FiltroEmpresaA` and `FiltroEmpresaB` keep their default `fecha` of "))", and B still returns " AND E.TIPO IN (1,2) " for a prefeitura. A behaviour change here would alter the SQL silently, so these have to stay exactly as they are. `PrimeiraLinhaPorChave` forward-declares the run class and takes it in `linha` and `le`, so it switches to the new type too.

Other places need to follow. Every generator source (budget, accounting transfers and the rest) must switch both its include and its lambda parameter types. The formatting headers move from export/ to formato/, and Tdm moves from shell/ to base/, so those includes need updating. The export class itself probably has to own or derive from `ContextoGeracao` and pass it to the generators, and that wiring still needs a look. Any other caller of `GeraLayout` or the filters should be checked by building.

For tests, I want a bare `ContextoGeracao` with no export window to drive `GeraLayout` for a small layout. The test should check that the status goes to `Gerando` first and ends at `SemDados` for an empty query or `Gravado` otherwise. It should check that an interrupted file leaves nothing behind. It should also confirm that `Exercicio()` emits the year set on that context's `estado`. The filter helpers deserve direct cases for January, consolidated and prefeitura, compared against the current strings.